Two tests in the picture-report suite each define their own identical helper: it builds the command line for recognising the pen-drawn digits sample with JSON output, adds the test's own arguments, checks that the run exits with 0, and parses the output as a JSON object. The copies can drift apart, and any new test that needs a JSON report of this sample would have to paste the same block a third time. What is wanted is one shared way for tests in this fixture to get that report, with no change to what either test checks.

Right now two tests in the PictureReport fixture each open with the same setup. `learnedMethodGivesConfidencesAndNullForWhatIsNoDigit` and `jsonNamesTheInkRuleWhereItIsNotTheTurnsMethodsOwn` both set `pen` to `UMNOGLAZ_SAMPLES "/pen-digits.bmp"`. Both then define a local lambda `json` that calls the fixture's `report` with `--recognize`, the sample path, `--json` and the extra arguments. The lambda runs `EXPECT_EQ` on the exit code, printing stderr on failure, and returns `QJsonDocument::fromJson(...).object()`. The two copies match word for word. That duplication is the whole problem. Nothing is broken, but it invites divergence and makes the next test that wants this report copy the block again.

My plan is to move that logic into the fixture as a protected static member function. `report` is already a static on the fixture and the new helper calls it, so putting it beside `report` follows the existing pattern. I'll call it `penJson`. The name makes clear that it is tied to the pen sample, which matters because another test, `theSamplesAreRecognised`, works with more than one sample. It takes the extra arguments as a `const QStringList &` and returns a `QJsonObject`, the same signature as the lambdas.

I could have made the helper more general by passing in the sample path. The code suggests that shape, since `report` already takes a full argument list. I'm not doing it, because both callers use the same sample and a parameter nobody varies only adds noise at each call site. If another sample needs a JSON report later, the parameter can be added then.

The helper should behave exactly as the lambdas did. `EXPECT_EQ` inside a static member function is fine in gtest, because non-fatal assertions don't need the test body. When the exit code is wrong, the failure is recorded and the function still returns whatever parsed. That matches what the lambda did. Using `ASSERT_EQ` would not work here, since it returns void and the helper returns a value. One difference remains: a failure is now reported at the helper's line rather than inside each test. The test name still identifies which case failed, so I accept that. The calls that pass `{}` for no extra arguments, as in the `turns` case, still work, because the empty brace list converts to an empty `QStringList`.

In the tests, I'll delete the `pen` variable and the lambda, then rename each call from `json(...)` to `penJson(...)`. In the ink test, the local `method` and `ink` strings stay as they are. Leaving that line alone keeps the change small. In the learned-method test, the `strict` call continues its argument list onto the next line. The name gets a few characters longer, so I'll check the continuation line still aligns acceptably. Only the calls change; the expectations on `method`, `ink`, `regions`, `numbers`, `glyphs` and the count of declined digits stay the same.

No new test is needed, because this is a pure refactor. Success means both existing tests still build and pass with the same assertions. The ink test already pins the interesting behaviour. It checks that the default run and `--ink fixed` leave out the `ink` key. It checks that `--ink auto` names it, and that auto and fixed produce the same regions on this clean page. I'll run the suite to confirm the shared helper hasn't changed any result.